At the main window's default size, the result list's columns cut off ordinary content. A long kind such as "Web Internet Location", a name extension like "textClipping", or a status like "missing extension" is middle-elided even though the columns were sized for exactly these values. When a column has to cut text, such as a deep folder path or an error with its reason, there is no way to read the whole value without widening the column. Ordinary values should show whole at the default size, and any cell that is still cut should give its full text as a tooltip when hovered.

The list sets its font with setPointSize(11) and uses Qt::ElideMiddle. The column widths were chosen for a classic 72-dpi screen, where 11 points is 11 pixels. On a 96-dpi screen those 11 points come out at about 15 pixels. Text gets wider in proportion while the columns stay the same width, so extensions and statuses that used to fit now get elided. The cause is the unit, not the widths. Switching to setPixelSize(11) brings back the size the layout was designed for. I could widen every column instead, but that would push the window's default content size (768 by 400) out of balance and still depend on the screen's dpi. A pixel size doesn't.

Some text will still never fit: a path nested many folders deep, or a status like "error: No space left on device". Elision is the right display for those, but the user needs a way to read the full value. A tooltip showing the full text, only when the cell is actually cut, fits how a list like this is normally used. I'll put it in an item delegate installed with setItemDelegate on ListboxCopy. The delegate can compare the text's width with the cell's visual rect and answer the ToolTip help event only when the text overflows. Setting a tooltip role on the model for every cell would show tooltips on cells that are already whole. That is noise, and it needs the view's font and widths, which the model shouldn't know about.

The overflow test has to agree with how the style actually draws the text. The style keeps a margin on each side equal to the focus frame margin (PM_FocusFrameHMargin) plus one pixel. If the delegate ignores that margin, text that is elided by a pixel or two gets no tooltip. Cells that fit must return no tooltip at all, not an empty one. A tooltip that is already showing must also be hidden when the pointer moves to a fitting cell, or a stale one will stay on screen.

For the test, I start from a default window by removing the saved MainWin width and height prefs. I assert that the content size is 768×400, hide infoTxt and show the list. I enter three rows. The first two hold the troublesome but ordinary values and must fit in every column. The third holds a long repeated-path location and an error status. For each of the twelve cells I compute whether the text fits, with the same margin rule, using QFontMetrics on the list's font and columnWidth. For the rows that should be whole, fitting is required.

The tooltip is requested the way the system requests it: a QHelpEvent of type ToolTip at the centre of the cell's visualRect, sent to the viewport. The helper first hides any earlier tooltip and waits until QToolTip::isVisible is false. If the tooltip won't go away, it returns a marker string rather than a misleading empty one. Each cell's tooltip must equal its full text when cut and be empty otherwise.

Finally, the test asserts that the last row's location and status really don't fit. Without that check, a future font or width change could make the cut case pass trivially and never exercise the tooltip at all.